Saving a map is slower and heavier than it needs to be. Each save first builds a complete copy of the output file in memory, even though almost all of it is bytes already held from loading. It then waits for the disk twice: once for the map and once for the entity side file, although the side file holds nothing the map does not. I want saves to use less memory and wait for the disk only once. The saved files must stay byte-for-byte the same, the same error messages must appear on failure, and an old file must be replaced only by one that was fully written.

Today `BSPFile::SaveFile` allocates a zero-filled `std::vector<uint8_t>` of `total` bytes. Into it go the new entity lump at `offset0`, then every other lump copied from `raw_file`, clamped to what lies in both files, then the header, written last so no damaged lump can overwrite it. `AtomicFile::Commit` then writes that buffer with `write`, calls `fsync` and puts the temporary file in the target's place. The entity side file goes through the same `Commit`, so it gets its own `fsync`. The result is a second full-size copy of the map in memory and two waits for the disk on every save.

The pieces already sit in memory: the lump in `lump` and the other lumps in `raw_file`. Each one also has a known destination offset. So I can split `Commit` in two. `WriteAt` uses `pwrite` to put bytes at an offset, looping over short writes and retrying on `EINTR`. `Commit(size, durable)` calls `ftruncate` to fix the final length, so any gap never written reads as zero, just as the zeroed buffer did. It calls `fsync` only when `durable` is set, then renames as before. I could instead keep the buffer and only drop the second fsync, or gather the pieces with `writev`. But the pieces are not contiguous and may overlap, so positioned writes fit best. They also remove the large allocation, which was the heavier cost.

Order matters where damaged lumps overlap. The buffer version copied the entity lump, then lumps 1 through `LUMP_COUNT - 1` in order, then the header. Sequential `pwrite` calls to one descriptor keep that order, so the later lump still wins and the header still goes in last. I need a small `std::array` sized `kHeaderSize` for `out.WriteFile` to fill, hence the `<array>` include. Each lump's length is already clamped to `total - offset`, and writes happen only when `length > 0 && offset >= 0`, so no lump write reaches past `total`. The `ftruncate(total)` settles the length either way, including when the last lump ends before `total`. The `int64_t` length is cast to `size_t` for `WriteAt`. Because it is positive, the cast is fine.

For the side file I write the lump at offset 0 and commit with `durable` false. It still replaces the old file only after the full write and truncate succeed. What it gives up is a guarantee that its contents reach the disk before it takes the old file's place. The map keeps its fsync. Every failure path still throws the same "write file incompleat" or "could not write ent file" messages. Because `Commit` now takes different arguments, any other caller of `AtomicFile::Commit` in this file or elsewhere needs a look. As far as I can tell, there are just the two here.

A test should save a map and compare the result byte for byte with what the buffer approach produced. It should cover the entity lump growing and shrinking (`shift` both ways), lumps laid out in and out of place, a lump with a zero offset or size skipped, and a zero-filled gap. It should also use a deliberately damaged map whose lumps overlap each other and the header, and check that the later lump wins and the header is intact. The file size must equal `total`, and the side file must hold exactly the lump.

A second test should make a write fail, for example on a read-only directory. It should check that the error is thrown and that the existing map and side file are left untouched.